The transformer construction summary never checks the no-load (magnetising) current. A core that is far too big, run at Bmax, is still marked "tudo ok" even when its no-load current is a large share of the full-load current. The summary and the core adviser should flag and reject such designs.

Today the usability test types EBn1=50 and EEn1=60 and expects "Construção: tudo ok" in lime. Once a no-load current verdict joins the power transformer's checks, as the adviser and UI-scaling tests now expect, that oversized core fails: at Bmax its magnetising current exceeds 25 % of the small full-load current. So the same keystrokes should now show "Construção: corrente em vazio alta". I keep those keystrokes as a check that the new failure reaches the label live. Then I type 40 and 50, a core still larger than the default but not absurd, and expect "tudo ok", the "O enrolamento cabe na janela" tooltip and the lime background, just as before.

Other tests need to match. The adviser's ten-laminations test raises noLoadMaxPct to 100 because ordering is what it checks. The scaling test's count of figures and verdicts changes.